At present the JPEG, PNG and WebP decoders can only fill one particular in-memory buffer type. Reading a file into the other image form the program uses therefore needs that buffer first and a second pass to copy it. I want reading of any format we support to write its pixels directly into whichever image form the caller asked for. The JPEG decoder must keep its current behaviour: RGB and CMYK/YCCK files decode to the same RGB pixels, truncated files still fail with "premature end of file", and scans that only raise warnings are still accepted.

Right now `decode_jpeg` fills a `decoded_image`. For RGB it gives turbojpeg `decoded_row(out, 0)` with `out.stride` as the pitch, so the image is decoded straight into it. For CMYK/YCCK it allocates a `scratch_bytes` buffer of `cols * 4` by `rows`, decodes into that, and then runs `cmyk_to_rgb` row by row into `decoded_row`. This ties the decoder to a single destination, and that is what stops the new reading path from decoding directly into either image form.

I'll have the decoder take an image sink, so the destination decides where each row goes. turbojpeg decodes the whole image in one call with a caller-supplied pitch. So the RGB path has to ask the sink for one contiguous block, and the sink reports its own pitch back through `whole_out(&pitch)`. That means `pitch` can no longer be const. It starts at `cols * 4`, which the CMYK path uses, and is overwritten only on the RGB path. After decoding, the RGB path calls `whole_done()`. The CMYK path converts each row into `row_out(y)` and then calls `row_done(y)`, so a sink can deal with rows one at a time. I could have kept the old buffer and copied it into the sink afterwards, but that brings back the extra pass this work is meant to remove.

Because the sink does not carry `cols` and `rows`, I'll take them locally from `width` and `height`. `start_decoded` now also takes `info`, and it has to run before `whole_out` is called. The CMYK scratch buffer becomes a plain `new[]`, since `scratch_bytes` was declared in the header I'm replacing with `files/codec.h`; whether it survives elsewhere still needs a look. A decode that fails outright goes through `failed()` before `whole_done()` is reached. One that only warns still completes, and its block is handed over. The PNG and WebP decoders, the `start_decoded` declaration and the new reader that dispatches by format have to change in the same way.

Tests should check that RGB and CMYK JPEGs give identical pixels in both image forms, including widths where the sink's pitch is larger than `cols * 3`. They should also check that a truncated JPEG still fails with "premature end of file" and that a warning-only file still decodes.